The start-up check for a usable display asks X11 before Wayland when QT_QPA_PLATFORM is unset. That differs from the toolkit, which prefers Wayland where the session names it. Probing X first can start Xwayland on demand just to answer a question. The check also connects to X, disconnects at once, and then leaves the toolkit to connect again. I want the check to ask in the toolkit's order, to keep the X connection it made open until the window is up, and to list each distinct reason exactly once in the "no display" message.

Today DisplayProblem is a free function. With QT_QPA_PLATFORM empty it walks the platforms "xcb" then "wayland" and gathers the reason each one fails. The first platform that answers ends the walk with an empty result. The X probe, XServerAnswers, dlopens libxcb.so.1, calls xcb_connect with DISPLAY, checks xcb_connection_has_error, then disconnects and dlcloses straight away. So the check leaves no state behind, and the toolkit's own xcb plugin has to connect all over again.

That order causes the trouble. The toolkit picks Wayland first when WAYLAND_DISPLAY or the session names it, and only then X11. Our check does the opposite. Under a compositor that starts Xwayland lazily, our xcb_connect can launch Xwayland just to be told "yes". Then we drop the connection and the toolkit goes to Wayland anyway. The Wayland probe only looks for the compositor's socket, so it has no side effects. It should go first, which makes the default list {"wayland", "xcb"}.

When X is the one that answers, opening and closing a connection and then connecting again is wasteful. With an on-demand server the gap between our close and the toolkit's connect may even be a window in which the server decides to exit; that is probably not something to rely on either way. So I want the probe to own the connection. I'll turn the check into a DisplayProbe object that runs Check in its constructor, stores the result in m_problem, and holds m_xcb and m_connection. XServerAnswers becomes a member. It returns true at once if a connection is already held, and keeps a good connection instead of dropping it. A connection in error still gets xcb_disconnect, since that is also how libxcb frees it. Close disconnects any held connection and dlcloses the library, and the destructor calls Close, so the caller decides how long X stays up by how long it keeps the probe. I could have kept the free function and passed a handle out, but an owning object with a destructor makes cleanup automatic. Close must look up xcb_disconnect again with dlsym, because the function pointers are locals in XServerAnswers.

The reason message has a latent bug. The dedupe uses reasons.find(reason) on the joined string, so a reason that happens to be a substring of one already added gets dropped. I'll keep the reasons in a vector, dedupe them with std::find for exact matches, and join with " and " only at the end. That needs <algorithm>. The "no display to show the window on: " prefix stays as it is.

Other work follows from this. The header needs the DisplayProbe declaration: the members, Close, Check, XServerAnswers and some way to read m_problem. Copying should probably be disabled so a copy can't disconnect twice. Every caller of DisplayProblem has to construct a probe instead and keep it alive at least until the toolkit has connected. Where exactly that lifetime ends in the start-up code still needs a look. Edge cases include a missing libxcb, missing symbols (return false, but keep the handle for Close to release), and Close being safe to call twice.

Tests should pin down a few things. With QT_QPA_PLATFORM unset and a Wayland socket present, the check succeeds without ever touching X. With both unreachable, the message lists each reason once, in probe order, joined by " and ", including a reason that is a substring of another. An explicit platform list is still honoured in the order given, and offscreen-style platforms still pass.